Opening large table files is slow, and the number parsing used for every numeric attribute adds to that cost. `numbertext::parse` should keep accepting exactly the same text as today: optional surrounding blanks, an optional sign, digits with an optional fractional part or a leading-dot fraction, and an optional exponent. It should reject everything else, including non-finite results, but do so without the overhead of a regular expression.

Today `parse` matches the input against a static QRegularExpression that allows surrounding whitespace, an optional sign, either digits with an optional dot and more digits or a dot followed by digits, and an optional exponent. It then trims a second time, calls `toDouble`, and refuses anything that is not finite. The table reader is moving to a leaner scanner for speed, and this function runs for numeric field values, so I want a hand-written check. It should trim once into a QStringView, walk the characters with a small digit-counting lambda, and hand the same view to `toDouble`. A pattern engine per value is more work than the grammar needs.

The grammar has to stay exactly the same. The combined count of digits before and after the dot must be non-zero, so "." and "+" fail while "5." and ".5" pass. An `e` or `E` may carry a sign but needs at least one digit after it. After all that the index must sit at the end of the trimmed view. One edge case needs a look: `trimmed()` strips Unicode whitespace, which may not match `\s` exactly, but the old code already fed `text.trimmed()` to `toDouble`, so I accept that. The include of QRegularExpression goes. A test should pin accepted forms ("5.", ".5", "-1e+3", padded input) and rejected ones (".", "1e", "1e+", "1.2.3", "abc", an overflowing exponent).